Records currently identify their stored row by SQLite's implicit rowid. Reads alias it as _rowid, and updates and ordering rely on it. That ties the code to an engine-internal value rather than to a column the tables declare, and the rowid is not guaranteed to survive operations such as a VACUUM on tables without an INTEGER PRIMARY KEY. Rows should instead be keyed, read, ordered and updated by the tables' own key column. The in-memory field and the documentation should describe it as a row key rather than as the rowid.

Right now Record carries a public qint64 rowid, and isNew() tests it for 0. On the data side, readAll and readKonfig select "rowid AS _rowid, *", and recordFrom pulls _rowid out into the field. saveRecord updates with "WHERE rowid = :rid", and ZapiszOsobe and loadInstallationSettings order by or pick on MIN(rowid). All of that leans on SQLite's hidden rowid rather than a real column. I want every row to be addressed through its declared key column, id_w.

I'm renaming the field to rowKey instead of keeping the name rowid for a practical reason. The compiler will then flag every place that still assumes the SQLite rowid, and the comments stop claiming something that is no longer true. The recipe and dough structs (Recipe, RecipeLine, Dough, DoughLine) carry the same field and isNew(), so they follow along. readLine's parameter and the SQL-describing comments get the new name too. In this header I'm only touching the Record class, the saveKonfig comment and the ConfigEdit comments. A new row keeps key 0, so isNew() means the same thing as before.

A few edge cases. The insert path still returns lastInsertId(), which only matches id_w if id_w is the table's integer primary key alias; I should check the schema to make sure. Because SELECT * now returns id_w as an ordinary field, recordFrom has to route it into rowKey and keep it out of the values, otherwise saveRecord could try to write it back. Any remaining SQL that selects rowid "as id" probably still needs a look. Tests should check three things: a new record saves and comes back with a nonzero rowKey equal to its id_w, an update changes only the targeted row, and readKonfig still returns the row with the lowest id_w.